Several failure paths of the console upgrade's download and launch steps are not covered by tests. Nothing checks that a redirect may lead only to another http or https address, and not to ftp or another scheme. Nothing checks that a download into a folder that does not exist, or onto a target that is a non-empty folder, fails cleanly and leaves no partial file. Nothing checks that starting the package reports failure when the package is missing or its shell cannot be run. These paths need tests so that they do not regress unnoticed.

The download tests already cover a scheme that is not http or https from the start: the call fails and no ".part" file appears. A redirect is a separate path. The address the caller passes can be fine while the server's Location header points somewhere else, and no test checks what console::Download does then. The same holds for local failures: a ".part" file that cannot be created, or a finished ".part" that cannot be moved onto the target. PackageLauncherTest only checks the successful launch and the removal of leftovers, so a launch that cannot start has no test either.

For redirects, I use TScriptedHttpServer to serve a 302 from one path to a good path on the same server, and a 302 from a second path to an ftp URL on the server's own port. Pointing the ftp redirect at a live local port makes the test fail only if the scheme rule is missing, not because the host is unreachable. I run the ftp case first and check that no partial file remains. Then I download through the good redirect into the same target and compare the content with "package". That shows both that a proper redirect is followed and that the refused attempt left nothing behind.

For unwritable targets I use two cases in one loop. In the first, the target's parent folder does not exist, so the ".part" cannot be made. In the second, the target is a folder that already holds a file, so the finished ".part" cannot replace it. Each case must return false and leave no ".part". For the folder case I also check that the file inside it still reads "kept", so a failed download cannot wipe existing content.

For console::StartPackage, the first case is a missing package, which must return false. The second is a package file that exists while SHELL points at a path that does not exist. Going by that setup, the launcher probably runs the package through $SHELL, and it must report that the shell could not start rather than claim success. setenv changes the process environment, so I should check that no later test in the binary depends on SHELL.